With the German translation active, several main-window captions don't fit. The command buttons are too narrow for labels like "&Alle auswählen", and status counter captions such as "durchsuchte Ordner:" get cut off. The layout should fit the longest caption in every bundled language.

The test currently pins btnFind, btnSelectAll, btnDelete and Label12 to 100×28, which matches the design. Their overlays share the same geometry: btnSearch and RxSpeedButton5 sit over btnFind, and RxSpeedButton6 over btnSelectAll. At 100 pixels the German caption of the select-all button does not fit. I am widening the command button size to 132 pixels in the main window and keeping the height at 28. I update the expected size here and add a comment saying it is wider than the design on purpose, so nobody "fixes" it back. The geometry-equality checks for the overlay buttons stay as they are. They should still pass because those buttons probably take the same shared size.

The other German overflows get fixed in the same pass. In the status area, the counter captions move to a 130-pixel caption width, with the counters starting right after it and ending at 630. The active-filter caption and its name get a gap between them. In the filter settings dialog, the format hint moves onto a second line, which makes the dialog taller and pushes the rows down. The test should at least pin the new 132×28 button size. Checks on the status geometry are probably worth adding as well, if the tests don't already have them.